The main window currently is the card session: TForm1 inherits CardSession and keeps the card state, the profile store and the picture history itself. That ties all card work to the form and its preview image, so it cannot be driven or tested on its own. The goal is for the window to own a session that holds the card, its history, its drawing state and the profile. The window should only gather input from its fields and dialogs, then show the result. Verify, the font colour and the call-sign font have to behave as they do now.

Right now TForm1 derives from both TForm and CardSession. It supplies CardBitmap and CardCanvas from Image1, keeps state_ and a lazily created store_, and builds CurrentCardData by mixing the typed fields with the profile's power, the text colour and the call-sign font. In Button2Click the form reaches into State().Pictures, sets OnProgress, copies card::LoadBlankCard into the bitmap and calls TakePicture. Its own DrawBoxes calls card::DrawBoxes with the canvas. So the card logic is spread across the form, and the form is also the session's storage, which is why the Background include is needed here. I could keep the inheritance and only shrink the overrides, but that still leaves the preview as the card's real home.

Instead I make session_ a member. It is built from the profile location of the executable. It tells the preview about every card change through OnCardChanged, and it owns progress. Button2Click becomes a check of session_.NeedsBlankCard(), then session_.LoadBlankCard() under the busy indicator, with the guard unchanged: a blank card is loaded only until a picture exists. DrawBoxes passes TypedCardData(), which holds only the fields, and the session completes it with the power, colour and font. The colour and font handlers go through session_.State(). The tests must now reach the card, canvas and history through Session(). They should pin down that Verify loads the blank card once, takes one snapshot, and draws the same pixels as before.